The Linux interface container exposes its preferred-order accessor as `PreferredList`, and we want it spelled `preferredlist` instead. The point is probably to line it up with the naming the project wants for this kind of accessor. Callers and tests must use the new name. The ordering it returns and the interface lookups built on it must behave exactly as they do now.

Today `QVLinuxInterfaceContainer::PreferredList()` walks `GetInterfaceTable()` and keeps only records that are not loopback, then orders them. The tests expect eth0, wlan0, docker0 for the sample host, and veth1 ahead of eth1 when eth1's index is unknown. `GetPreferredInterface` and `FindWithPreferred` both call it, turn the result into a terminated array, and hand that to the shared search helpers. There the loopback is reached only through the search's fallback. I want the accessor to answer to `preferredlist()`.

I rename it outright in the header declaration and the definition, and update both internal callers and the two test expectations. I don't add a forwarding alias under the old name, because keeping two names for one accessor defeats the purpose. The body stays untouched, so the behaviour should be identical. Any other callers of `PreferredList` in the project still need a look, since they will stop compiling. The existing tests already cover what matters: the index-then-loopback ordering, unknown indices coming last, and the loopback-only container still resolving to "lo" through the fallback. They should pass unchanged apart from the call name.